The Apple icon writer reports every failure as a bare message string, so nothing can tell a bad --sizes value from an entry the format cannot hold, a file that would be too big, or a PNG encoder that ran out of memory. Callers have to treat every failure the same way. The other writers and the PNG encoder are moving to failures that carry a kind as well as a message. The .icns writer should do the same. Its user-facing messages stay as they are, and a PNG failure inside it keeps the reason the encoder gave.

Right now checkIcnsSides returns a std::string that is empty when all is well and holds the --sizes complaint when a side has no IcnsType. writeIcnsOutput returns an Output whose third field carries an error message. It fails on an empty size list, on a side typeOf does not know, on an empty PNG from pngFileOf, and on a total beyond the uint32 limit. The problem is that pngFileOf no longer returns a plain ByteBuffer. It now returns Result<ByteBuffer>, because the encoder now separates OutOfMemory from Corrupt. So the png.empty() test no longer fits, and if it were kept, the kind of failure would be lost.

I'll move both functions to the shape the shared code already uses. checkIcnsSides returns Check, and a bad side is a Fault of kind Usage, matching checkSidesUpTo with the same text. writeIcnsOutput returns Result<Output>. An empty size list and an unknown side become Unsupported. Going over the uint32 limit becomes TooLarge. Success returns Output with only files and a second field, since the error slot is gone.

For the PNG step I could use PEXOR_TRY, the way pngFileOf and the favicon writer's ICO step do. That would surface the encoder's own message, though, and the other writers keep their own wording for a failed PNG. So I'll follow pngFilesOf and the favicon code instead: check ok(), and on failure return writerFault with "the icon could not be made". That keeps the cause's kind, such as OutOfMemory or Corrupt, and keeps the message users already see. After that, take() moves the buffer out. The retina accounting and the file assembly stay as they are.

Whatever declares these two functions, and whatever dispatches writers or side checks through a table, probably needs its signatures updated too. I still need to check that. Tests should pin down several things: 20 as a side gives a Usage fault with the exact --sizes text; an empty icon gives Unsupported; an unknown side that gets past the check gives Unsupported; and a valid set still produces one name.icns file. If the encoder can be made to fail, the fault should keep its kind while carrying the writer's message.